When the personal name-card edit sheet opens on a card whose stored photo is large, the window freezes while the photo is decoded, because the picture is read on the window thread. A photo of many megapixels can hold the sheet for about a second. The sheet should open at once and the photo frame should fill in when the photo has been read. If the user picks a different picture during that time, the late stored photo must not replace it.

Right now `refreshPhoto` takes `currentPhotoPath()` and, when the path is not empty, sets `m_photo` straight from `readPictureFile(file).image` on the window thread. That runs when the page first shows its stored photo, and it runs again on every photo-state change. The cost is the decode itself, and it grows with the pixel count. I already have a picture reader that runs the read on its own thread and reports back with a request number. I will use that for the page instead of adding another one-off thread.

The page keeps one reader, created the first time it is needed, plus a request counter and a reading flag. `refreshPhoto` first calls `forgetPhotoRead` so that a read still running is not shown. It then clears the frame and starts a new read only when the path is not empty. The callback ignores any answer whose request is not the current one or that arrives after reading stopped. This is what keeps a chosen picture from being overwritten by the stored photo's late result. The header needs `Q_OBJECT` because the page gains a `photoRead` signal for waiters, and a `photoReading()` accessor.

The reader is held in a `unique_ptr` to a type that is only forward-declared here. That means the destructor must be declared in the header and defined in the source file. The reader is also the last member, and the destructor resets it explicitly. Its threads then stop before the members its callbacks touch are destroyed. `photoReadSeen` may now be called on any reading thread, and I will update its comment to say so.

Tests should hold the first read and check three things. The read happens off the window thread, and the sheet is already shown while the read is held. After the read is released, the frame shows the photo and `photoRead` fires. A picture chosen mid-read survives the stored photo's answer. Existing tests that check `pictureShown()` right after `show()` now have to wait for the stored read to finish first.